Seeks currently land only near the target, at the nearest key frame, so the tests accept up to a second of slack. Seeks are meant to land exactly on the requested position: a paused 50 ms step should move exactly 50 ms, and a resume point should play on from itself. To prove this, the playback test log has to show what each sample actually carries. It should keep the first row of every video picture and the first channel-0 value of every audio sample, prerolled ones included.

At present SampleLog::Record stores each sample's timing, preroll flag and the pin's segment start. Only for audio that is not prerolled does it fetch the data pointer and append channel 0 to channel0_. That work happens inside the mutex. Video content is never looked at, and prerolled audio leaves no trace of its content. So a test cannot tell whether the first picture or audio frame after a seek is the one at the target or leftover key-frame material that should have been dropped.

I am moving the pointer, length, format and float checks ahead of the lock and computing them once for every sample. For audio I decode just one block, clamped to nBlockAlign, into a scratch vector through the existing AppendChannel0. Its front goes into the new firstValue on the entry, which also covers prerolled samples. For video I copy up to 256 bytes, enough for the first row, into head. Under the lock only the rate update, the full channel-0 append and storing the entry remain, and the first two still skip prerolled samples. I reuse AppendChannel0 instead of writing a separate per-format reader, so the sample-format handling stays in one place. firstValue is optional because a zero-length sample produces nothing.

There are edge cases. If GetPointer fails, data stays null, I force length to 0, and the copies become empty. If the media type is neither audio with a WAVEFORMATEX nor video, head and firstValue stay empty. Tests should check that the first rendered picture and audio value after a seek match a decode starting at the exact target. The related transport tests now expect exact positions.